The program is meant to read in French everywhere, but on a system set to another language the printed teacher's report shows the date in that system's format. Qt's own texts, such as the print dialog's buttons, also appear in that language. The report should always carry a French date like 16/12/2026, and Qt's standard dialogs should speak French, whatever the machine's language.

Today the Application constructor only sets the application name and starts listening for the system shutdown. Nothing fixes the locale, so anything formatted through the default QLocale follows the system. Qt's built-in widget strings also stay untranslated. The old date helper formatted through QLocale::system(), which is the root of the foreign date. I want the whole program to speak French, not just one call site. So at startup I set the default QLocale to French/France and install a QTranslator loaded from Qt's translations directory. Date code elsewhere probably needs to format through the default locale rather than the system one, and that still needs a look. I load the "qt" catalogue rather than "qtbase", because qt_fr gathers qtbase's widget texts with the other modules', including the print dialog's.

The translations may not be installed. In that case I delete the translator and return false, leaving the French default locale in place, and startup goes on. A static pointer makes repeated calls cheap and idempotent. The translator is parented to the QCoreApplication instance, so it is freed with it. A test should check that the printed report carries today's date as dd/mm/yyyy, independent of the system's language.